Each time the filter logs an authentication event, it looks up the database's log path and its DONTLOG list again, even though that content does not change between reloads. The filter should read where events go once, when a database is loaded, and reuse that for every request. The logged events must stay exactly as they are now.

At present, Decision::log calls eventLogPath(&database_, id) for every event. That call walks the database for the log path under the main section and checks whether the event id is switched off. Both answers depend only on the loaded content, which the filter keeps unchanged between reloads. So I want to compute them in loadFromSettings, next to the database in Content, and pass them into authenticateRequest. The parameter is an optional pointer defaulting to nullptr, so existing callers and tests keep falling back to eventLogPath. I could have cached the results inside Decision itself, but a Decision lives for only one request, so the saving would be lost. The new object copies the path into a std::string and builds a SuppressedEvents set. With no database, or an empty path, it answers nullptr.

The risk is that the cached answers drift from eventLogPath. The test should fill a database with a DONTLOG event item "7" and first check that no log path means nothing is written. It should then set a log path and compare pathFor against eventLogPath for a range of ids, both on null-ness and on the string. Id 7 must come back suppressed. A null database and a default-constructed object must both give nullptr.